When the text uses a font family that is not installed, the formatting bar's font list ignores it and keeps showing whatever it showed before. This happens on a Debian desktop, where the default Arial is missing. The box then names a font that has nothing to do with the selected text. Instead, the list should show the family the system actually draws in its place, for example Liberation Sans for Arial. The text itself must keep the family it names, so that the document is unchanged when it is opened on a machine that has the font.

Today SyncWithSelection takes FamilyOf the selection's format, upper-cases it, and walks FontName looking for an item that matches case-insensitively. If nothing matches, it simply leaves the current index alone. There is even a test, FontNameNotInTheListLeavesTheListAsItWas, that pins this down. The list holds only installed families, so an uninstalled name like Arial never matches, and the box keeps showing a stale family from wherever the caret was last. That test describes behaviour I now want gone, so I am dropping it.

My plan is a small helper, InstalledFamily, next to FamilyOf. If QFontDatabase::hasFamily says the name exists, it returns the name unchanged. Otherwise it returns QFontInfo(QFont(family)).family(), which is what the font configuration actually resolves to. In the sync, I first try findText on the stored name with Qt::MatchFixedString, which keeps the case-insensitive match. Only if that fails do I look up the substitute. I considered writing the substitute back into the format, but that would quietly change the document, so the sync only chooses what to display and never touches the text's format. If even the substitute is missing from the list, findText gives -1 and setCurrentIndex(-1) clears the box. A blank box seems more honest than a stale one.

The test uses a made-up family that is asserted not to exist, so it cannot pass by accident on a machine that has it. It selects inside that text and checks three things. The box is not empty. It equals QFontInfo's family for that name. FamilyOf on the format still returns the missing name. It also checks that InstalledFamily returns an installed name unchanged, using the first list item. The test file needs QFontInfo for this, and InstalledFamily has to be declared in the header.